Connecting with a user name or password that contains CR, LF or NUL characters is not refused early. The test only checks that no AUTH line went out. Such credentials should be refused before anything is sent to the server, with a clear error message, and the client must stay unconnected. The refusal should match how hello domains are already handled.

Right now `DoConnect` only checks `helloDomain_` with `HasLineBreak` and fails with `kErrLineBreakInArgument` and the hello text. The user and password are never looked at up front. A value like "alice\r\nRSET" is not refused until later, and the existing test only asserts that no trace line contains "AUTH". That says nothing about whether anything else, such as the greeting, went out first. I want credentials refused at the same point and in the same way as the hello domain. That is before the host-name fallback and before any socket work, reusing `kErrLineBreakInArgument` with a new message text.

I check `user()` and `password()` together under one message, because callers only need to know that a credential is bad. The check sits after the `IsConnected()` early return, so a connection that is already open is not disturbed. The test should pin the error code 10022, the exact message "A user name or password may not contain CR, LF or NUL characters.", an empty trace, and the connected property staying false.